When the game knocks a badge off the player, the simulated facts still count it as on his chest if it lands within reach of the chest point. The badge's own worn test may also still take it for worn. The facts should stop counting such a badge as on the player. They should also report when the worn badge is really a knocked-off one lying close enough to pass that test, so scenarios can tell the two apart.

Right now badgeFacts counts every badge-model object that is attached to the player, or whose position lies within 1.0 of the chest bone point, into `chest`. For `worn`, it takes the lowest-index catalogue badge that is attached or within 0.6. The distance checks can't tell a badge the game knocked off, now loose on the ground near the player, from one he still has. Once the entity state carries a `knockedOff` flag, I can drop knocked-off, unattached objects from the chest count. I treat an attached object as not knocked off even if the flag is still set, because attachment is the stronger evidence.

I leave `worn` as it is because it models what the badge's own test would see, and that test is purely by distance. Changing it would hide the very effect the scenarios need to look at. Instead I record in a new `loosebadge` fact whether a knocked-off badge became the chosen worn one. Since `worn` can be overwritten by a lower index later in the loop, `loose` ends up as an OR over every badge that won at some point, not only the final one. That is probably fine but worth a thought. GameFacts needs the new field, and whatever reads facts needs to expose it. A test should place a knocked-off badge within 0.6 of the chest and expect `chest` to be 0, `worn` set, and `loosebadge` true. An attached badge should still count.